Brace placement is inconsistent across the codebase. Some function bodies open their brace on the line after the signature, others on the same line. Short one-line bodies are sometimes written inline and sometimes expanded. In one place the includes are not in alphabetical order. The test helpers in this header use the own-line style, while much other code does not.

The code should follow one house style: an opening brace on the same line as the function signature, and sorted includes. Then diffs stay free of formatting noise, and an automatic formatter can keep the code consistent.

This header holds shared test helpers in the `tova::test` namespace. Besides `encodedXml`, which already opens its brace on the signature line, these are `parseXml`, `readBytes`, `writeBytes` and `elementWithAttributes`, plus the `StoreTest` fixture with `SetUp`, `TearDown` and `openNewProjectWithReview`. Each one opens its body with a brace on its own line. Elsewhere the project mixes that style with same-line braces, and with one-liners like `keepDetached` or `toXml` written entirely on one line. The cause is simply a lack of an agreed, enforced format. I want one rule applied everywhere: the brace attaches to the signature line, and short bodies are expanded rather than kept inline. Applying it by hand would drift again, so I'll let the formatter rewrite the files and accept its output wholesale.

For this file the edit is purely cosmetic. Each function and method keeps its signature and body. Only the brace moves up onto the signature line. I must take care that nothing else shifts. That includes the `EXPECT_TRUE` and `ASSERT_TRUE` messages, the early `ASSERT_TRUE` in `writeBytes` (which sits in a void function, as gtest requires), and the comment about U+3E00 above `elementWithAttributes`. The two-line signature of `whenFound` in the other file shows that wrapped parameter lists also get the brace after the closing parenthesis.

The same reformat touches other sources, including the XML wrapper, its tests and the UI test support. In the UI test support the formatter also re-sorts includes: `platform/Services.h` and `WebEngineBrowser.h` move into alphabetical position. I should check that no header there depends on include order. Otherwise I need no new tests. The existing suite should build and pass unchanged, and that is the real check that the reformat altered no behaviour.